The source tree's header layout does not say what anything is. "platform" holds both the UI kit and machine services, "shell" holds shared application pieces next to the program entry, and "report" holds general utilities. The goal is to regroup headers into layers named for their role. Every includer, this cost worksheet controller among them, needs updating so the project still builds.

Right now this controller pulls in its backend, forms and kit headers from platform/, the template helper from report/, and six application-level pieces from shell/: clear_address_record, desktop, dialogs, run_state, screen_attributes and stored_screens. Those shell pieces are shared by the cost, demand and circuits screens, so they belong in an app layer. The window kit belongs under kit/, split into core and forms, and the template helper belongs in base/. Machine services such as the clock, the printer port and files go under machine/. This file uses none of those.

I only repoint the include paths. Nothing in the namespace body changes. I keep the includes alphabetized by their new paths, so cost/ now sits among the app/, base/ and kit/ groups. Every other includer of these headers has to move in the same step, including the tests. Otherwise one stale path breaks the build. The check is that everything compiles and the existing cost UI tests still pass with no change in behavior.